Loading the customer tree (TVMain) is slow on large registers. Today the tree reads every customer, every object and every installed system up front in three queries and builds all the nodes before it shows anything. Most of those objects and systems are never looked at. The tree should show the sorted customers straight away and read a customer's objects and installed systems only when they are needed. That happens when the customer is opened, made current, found by a search, or chosen in a wizard. Expand-all, the customer mark and error reporting must keep working.

Right now loadCustomerTree empties the tree and runs three queries in one transaction: customers, objects and installed systems whose catalogue system exists. It calls progressStep after each query. CustomerTreeBuilder adds the rows and keeps a QHash from NodeTag to node, so a parent can be found without a linear search. It throws NodeNotFound for an object whose customer is missing or a system whose object is missing, and loadCustomerTree sorts at the end. On failure the nodes added so far stay, unsorted. The cost grows with every object and system in the register, even though the user usually works with only a few customers.

I want to keep the start cheap. It should be three queries again, so the progress steps stay the same, but none of them should read per-object rows. The first reads the customers. The second reads, per customer, whether it has any objects and whether one of them is active and under contract; that gives both the expand mark and the mark icon. The third looks for one installed system whose object is missing, so the NodeNotFound check stays early and does not vanish just because systems are read later. An object whose customer is missing should still throw NodeNotFound, and the customers stay in the tree. A customer with objects gets the expand indicator with its children still unread. When those children are read, addCustomerChildren hangs the objects and their systems under it, with every level sorted, and leaves out systems that belong to other objects.

A plain QTreeWidget can't hold this state or react to expansion, so TVMain becomes its own class, CustomerTree, built with the Session. The Session lets it open its own reading and show database errors. There are two forms of fetchChildren. One runs inside a caller's transaction and throws, for showDetails, which already reads in runReading. The other runs its own reading and returns false after an error has been shown. findNode replaces the builder's strictFind. If the target is an object or a system whose customer's children aren't read yet, it asks the database for the customer, reads that customer's children, and returns null on failure instead of throwing. With only the customer level loaded at start, the hash index isn't worth keeping, so QHash leaves the header, and since CustomerTree derives from QTreeWidget the forward declarations become a real QTreeWidget include. The per-customer queries need overloads: readObjectRows with a customer key, and readCustomerSystemRows.

Callers change with it. CustomersTab's "Rozbalit vše" must read every unopened customer first, in two queries for all of them instead of one pair per customer, and only then call expandAll. addWizardRows must read an existing customer's children before it writes new rows under it. Otherwise a later lazy read would add the new rows a second time next to the nodes the wizard added. showDetails reads the current node's customer, so the panels and the context menu get true answers to questions like "does it have an object?". Other callers of the old builder or of strictFind still need a look.

There are edge cases to watch. The first customer becomes current at load, so reading stays lazy only if that customer has no objects. A customer without objects gets no expand mark. Reading twice must be a no-op. A lookup by key for a node whose customer no longer exists should give null.

Tests should check the whole tree text, icons and keys in tree order, on a larger register: Czech order with a tie, marks, an inactive customer, a customer without objects placed first, and a system whose catalogue entry is missing. They should confirm that no children exist before a customer is opened, and that expand-all, search lookup and wizard insertion each produce the same tree as a full load, without duplicates.